When a nested archive is unpacked into the scratch folder and writing that temporary file fails, for example because the disk fills up, the error the user sees does not say the write failed or why. It only reflects whatever the entry reader reports once its data sink refuses. The "cannot make a temporary file" message also relies on errno still holding the right value by the time the caller reads it. Both failures should name the scratch folder and give the real system reason, so that a full or unwritable work folder can be recognised from the message.

Today `anonymousFile` returns a bare `UniqueFd`. It first tries `O_TMPFILE` and then falls back to `mkostemp` plus `unlink`. The caller in `NestedArchive::load` tests `fd.valid()` and then formats `std::strerror(errno)`, so the errno it uses is read after the function has returned rather than at the moment `mkostemp` failed. That works by luck and breaks as soon as anything between the failure and the caller sets errno. The write side is worse. The file-local `writeAll` loops over `::write`, retries on `EINTR` and returns a bool. When the lambda passed to `readEntryData` returns false, the reason is lost entirely, and the caller only passes on `read.failure()`, whose wording comes from the reader and not from the failed write.

The archive extraction code has its own copy of `writeAll`, and the file-input code has its own `systemReason`. Rather than extend one more local copy, I am moving this file onto the shared helpers from `core/PosixIo.h`. There `writeAll` returns a `Status` that carries the system reason, and `systemReason(errno)` is available. `anonymousFile` becomes a `Result<UniqueFd>` that fails with `systemReason(errno)` right after `mkostemp` fails, and it only unlinks on success. The caller then uses `made.reason()`, and `<cstring>` is no longer needed here.

For writes, the sink lambda captures a `Status written`, stores each `writeAll` result in it and returns `written.ok()`, so the reader still stops at the first failure. After `readEntryData` returns, I check `written` before `read`. A failed write therefore gives "cannot write a temporary file in <folder>: <reason>" rather than the reader's generic complaint. When reading fails for other reasons, or the user cancels, `written` never holds a failure. I am relying on a default `Status` meaning success, as `return {}` does elsewhere, so those cases still return `read.failure()` unchanged.

A test should make the scratch folder uncreatable or unwritable and check that the message contains the folder and a non-empty system reason. It should also make writes fail part-way, probably on a small filesystem or with a file-size limit, and check that the write message is the one reported and not the reader's. A normal nested load should still succeed.